The keyboard controls screen doesn't list every key the README documents: T for Next Target and Shift for Dock/Undock are missing, so players can't discover them in game. The screen is also already too tall. Its first row sits above the menu's frame, and its last rows run down into the version line in the lower-right corner. Adding two more rows at the current spacing would push them off the bottom. Both controls screens, keyboard and gamepad, should show every row inside the frame, clear of the version text, with no rows overlapping.

Both controls screens lay out their rows from shared constants: a top row at 0.95, a step of 0.05 per row, and labels with a half-height of 0.02. The keyboard screen has 19 rows. Its top label therefore reaches 0.97, above the frame edge at 0.9. The bottom row is centred at 0.05 and reaches down to 0.03, well below the 0.1 where the version line starts. The gamepad screen's 18 rows use the same constants, so its top row breaks the frame in the same way.

Two rows need adding to the keyboard table, "Next Target" on T and "Dock/Undock" on Shift. They belong next to the other single-key actions, just before the "Zoom In" row, so that "Right Click" stays on the same row as "Zoom In". That makes 21 rows. At the old spacing the last row would be centred at -0.05, completely off screen. The geometry has to change, not only the content.

I could split the screen into pages or add scrolling. That would mean more menu navigation for what is meant to be a quick reference. Instead I'll compress the layout: start at 0.88, step by 0.037, and use a half-height of 0.017. The top edge is then 0.897, under 0.9. The 21st row is centred at 0.14, with its bottom edge at 0.123, above 0.1. Because the step is larger than twice the half-height (0.034), neighbouring rows keep a small gap and don't touch. The gamepad screen uses the same constants, so its 18 rows move up and tighten too, which also fixes its top row. The column x positions and label widths don't change, so I'll keep the existing width checks, including the rule that column 0 is wide from row 14 on.

The current tests hard-code 0.95 - 0.05 * row and a half-height of 0.02. Those checks would now fail, and they only test the numbers, not the property I care about. I'll replace them with a shared helper that walks the first n rows. For each row it asserts that the three items are labels on the same targetY, the top edge is at most 0.9, the bottom edge is at least 0.1, and the top edge does not rise above the previous row's bottom edge. The first row compares against a starting value of 2.0, so it always passes that check. The helper reads halfHeight from each row's first item rather than assuming one, though it takes the previous row's bottom edge from the screen's first item's halfHeight, so future changes to the size still get checked properly.

The keyboard test should move to a named row count of 21, so the item count becomes that count times three plus three. It should look up every key the README names by its label: W, S, A, D, Q, E, Space, Ctrl, 1, 2, 3, Tab, Insert, T and Shift. It should also check that T shares a row with "Next Target" and Shift shares a row with "Dock/Undock". The gamepad test keeps its 18-row count and its checks on neighbouring labels. Its fixed y check for "Start" is replaced by the helper.

One thing still needs a look: whether the wide-label threshold in the source still lines up with the longer action names now that two rows come before "Zoom In". The test still expects wide labels from row 14 on and still checks "Arm/Disarm" at the wide width and "Hull Laser" at the normal width.